Building a folder's name table indexes every listed name up front, even when the index is never needed. A judgement that asks new names for most of the folder is made once (on apply, or from the command line), so paying to index the whole folder first is wasted time and memory on large folders. The folder should index its listed names only when a judgement asks for few enough names that the index pays off. Otherwise it should find blockers another way. Fates, blockers and waiters must come out exactly the same whichever way the lookup runs.

Right now the FolderNames constructor calls indexAll on the listed keys, which are the case-folded keys or the names themselves, and fills m_listedIndex for every row. Judging then uses that index in claimTargets. For each row asking a name that has to move, it calls rowHolding to find the listed row already holding the target, unless unlistedHolds answers first. It also prefetches into the listed index ahead of time. The index is built whether or not anything asks, and for a single judgement that renames most rows, building it costs about as much as the lookups it saves.

When most names are asked for, the claimed index already exists, so the lookup can go the other way round. For each listed name I look it up once in claimed, and if the row that claimed that key in the same folder is a moving row with no blocker yet, that listed row blocks it. That is one pass over the listed names and needs no second index. When only a few names are asked for, which is the usual interactive case where the same folder is judged many times, an index of the listed names still wins. So I make the choice per judgement in looksUpListed(asking). If the index isn't built and asking * 8 >= m_listed.size(), it returns false and the reverse pass runs. Otherwise it builds the index once and returns true, and from then on the index is always used because it already exists.

The build has to be lazy inside a const object that may be judged from several threads, so I use a std::once_flag together with an atomic built flag. The flag is read with acquire ordering so the quick check can skip the once_flag. Neither of these can be moved, so they sit in a LazyIndex behind a unique_ptr, which probably keeps FolderNames movable. Both paths need each listed row's hash within its folder, so the constructor now computes m_listedHashes with hashIn(hashOf(key), folderOf(row)). That is cheap compared with inserting into an index. listedKeys() and listedHash() expose the keys and hashes to the judging code, and rowHolding switches to listedKeys().

The edge cases are about precedence and ordering. In claimTargets, unlistedHolds still wins. The reverse pass only fills blockers that are still NoRow, so HeldByUnlisted is never overwritten, and it only touches rows whose fate is Moves. findListedHolders has to run after claimTargets and before passOnHeldNames, because passing on held names reads the blockers. It returns early when the index path was taken or when nothing is asked. Prefetching into m_folder only makes sense when the index exists, so it is done only in that case. The reverse pass prefetches into claimed instead, 16 holders ahead.

The header comment on rowHolding should now say that it is valid only after looksUpListed has said yes. prefetch goes through the LazyIndex. The new includes are atomic, memory and mutex.

For the test, the judgedInParts test already builds a large table judged in two parts. I judge it once on a fresh folder, which by default takes the reverse path when enough rows are asked. Then I force the index with looksUpListed(0), which builds it because the folder isn't empty, and judge again. The fates must match what is expected, and the blockers and waiters must be identical between the two runs. That pins down that both lookups pick the same holders, including across the part boundary.